The SIMD kernels currently do more than render. They read a layout's delay taps and write them back. They recompute centre delays when the spread moves and pan gains when the width moves. This mixes per-sample vector work with slow, rarely needed double-precision bookkeeping, and it makes the layouts mutable from inside the kernels. Layout upkeep should move to the voice bank, and the kernels should only read a layout.

Right now the render kernel takes non-const VoiceLayout pointers and per-sample spread values through SweepInputs. The vector code calls updateCentres in double precision whenever the spread changes. It also stores each voice's tap position back into layout.tapWhole and layout.tapFraction. Pan takes a per-sample width and probably rebuilds the gains when panWidth differs. That puts the cos/sin and floor work in every compiled target, and it couples the kernels to layout state. I'll give layouts two methods: placeCentres(spread, baseMs, samplesPerMs) and setPanWidth(width). The voice bank calls them, using an exact float comparison (same) to skip work while a smoothed value holds still. The mutable read positions move out into a separate VoiceTaps array, one per layout. The kernel headers then take const VoiceLayout pointers and non-const VoiceTaps pointers, spread leaves SweepInputs, and width leaves pan.

Knock-on changes: prepare has to re-place each taps entry from voiceTaps.delay and invalidate centreSpread. fadeToVoiceCount copies the settled taps into the target's taps rather than copying layout fields. The bank's process probably needs to check spread and width per sample or per block before it calls the kernels. Which one it does needs a look, because a per-sample spread can no longer reach the kernel.

Tests should confirm that output is unchanged across targets when spread and width move. They should also cover a negative delay at full spread keeping its last tap, and a voice-count fade starting from the settled taps.